Creating a patch copies every byte of both inputs: the reader pulls each window of the files into its own ring of buffers, and the comparison reads it there. For large inputs, that second copy of data the system already holds costs time and memory bandwidth for nothing. Where files can be mapped reliably, the comparison should work on the bytes where the system keeps them. Memory should stay fixed whatever the files' size. A byte lost under a view, for instance because an input is shortened mid-run, must still fail the run and name that input.

Today the caller first calls Allocate(readSize, slots), which reserves two rings of page-aligned slots. Start then sets turn_ to half the ring, and the reader thread uses ReadFile to fill a turn of slots once the caller has given back enough windows. Next hands out pointers into those slots. The slots keep READ_AHEAD_SLACK after each window, and each slot sits a page past the one before, so the byte ahead of a window can be read too. Every byte therefore comes from the system's cache into the ring and is compared there.

I want the reader to map each file and hand out pointers into views instead. That pays only when a reader thread runs ahead of the caller. It is also sound only where a byte that cannot be read fails the view rather than the program, which is what FileViewsFailSafely reports. Other platforms keep the ring. Since the choice is made in Start, the allocation moves there too: a mapped reader needs just two slots per file, and the ring needs inFlight. Allocate goes away, and Start takes inFlight. The caller's table renames readAheadSlots to readAheadWindows and stops allocating before OpenInput.

Mapping has constraints that the ring never had. A view must begin at a multiple of 64 KiB and stay within the file, and an empty file cannot be mapped at all, so an empty original is simply skipped. The first window needs a byte before it, and for the modified file that byte must be 0. Windows near the end need slack past the file's last byte. So I still copy those parts: the first window goes into slot 0, and everything from EndAt onward (the file size less readSize and the slack) goes into slot 1 at its offset. Because a slot now holds either a window plus its slack or the end plus its slack, the stride grows to readSize plus twice the slack. Bytes picks slot 0, slot 1, or the view of the window's turn parity.

Each file keeps two views, alternating by the parity of index / turn_. Before mapping a turn, I unmap the view from two turns back, so the wait becomes released_ + turn_ >= first. For the ring, with an even inFlight, this is the same as the old released_ + slots_ >= end for every full turn. The view starts at the granularity boundary at or below the byte before its first window and ends at the slack past its last, capped at the file's size. After mapping, I read one byte per page through a volatile pointer, so the system brings the stretch in now and in order, which keeps the one-seek-per-stretch property. To catch a file system that maps but cannot serve views, Map maps and drops a first probe view up front.

A view cannot fail at map time when bytes later vanish; the unmap reports that instead. So the destructor unmaps and closes, and a Finish call, made after the last window, stops the reader and unmaps both parities. It returns 0 with failedModified set, as Next does. WriteDestination calls Finish after the patch is written and before CheckUnchanged, and reports a failure through a shared ReadFailure helper that NextWindow also uses.

Tests should pin down the platform behaviour I rely on. An empty file gives no mapping. An offset that is not a multiple of 64 KiB, or a view past the end, is refused. A view reads the file's bytes. After a refused or successful truncation, the view reads the old byte or zero, and the unmap reports failure exactly when the truncation took effect. Beyond that, I should probably check creation on files smaller than one window, on files ending mid-window, and with an empty original.